The monitored directory still carries machinery for a walk of the program directory being re-entered while it runs: a busy flag, a hook in its context, and deferral of follow-up work until the walk is free. The directory check skips ticks while busy, and after a settings change or a rescan the station holds back its follow-up until the walk ends. Questions to the user no longer hold the window, so nothing can start inside a walk any more. The guard should go, and rescans and settings changes should run straight through, with the same results.

Today Station builds MonitoredDirectory with a sixth, empty context field next to the status callback. The comment above that construction says why the guard exists. A walk of 100,000 files takes some tens of milliseconds and runs through without letting events in. Only a message box shown during the walk lets events run, and those events could start a second walk, a delete or a rebuild in the middle of it. So settingsChanged passes offerUnrecorded through m_files->whenFree, rescan wraps its "Dateiliste neu eingelesen!" prompt the same way, and DirectoryCheck::tick returns early while m_files.busy().

The case that guard protects against seems to be gone. Prompts are asked through m_state.prompts.ask with a callback, and I believe they no longer run a nested loop. The delete tests hold questions open while the check finds a new file, adopts the walk, and only then lets the delete go ahead. If a box shown during a walk no longer lets other events run, nothing can cut into the walk, and busy() is probably never true where it is checked. Keeping the deferral only adds an ordering layer nobody needs. I will remove it rather than leave it in place as a harmless no-op.

Station's part is to drop the extra context argument and the comment about the walk. settingsChanged calls offerUnrecorded directly after LoadFileListe and setting the timer interval. rescan runs GetFileListe and SaveFileListe, then asks its prompt directly. It still guards with a QPointer to Station, because the answer can come after the station is gone. The "Löschen?" flow is unaffected. Elsewhere, the Context struct loses the field, busy and whenFree go from MonitoredDirectory, and DirectoryCheck::tick loses its early return and its header comment about ticks during a rebuild. Test fixtures that build a MonitoredDirectory drop the trailing empty argument. Anything else that calls whenFree or busy still needs a look.

Tests should pin down a few things. A rescan shows its message once and then offers unrecorded files on the answer. A settings change offers them right away. A tick always looks for a new file. And a delete answered later works on the catalogue as it stands by then, keeping files that arrived meanwhile listed.